Tests that open ODBC data sources by name are not reliably isolated from the machine. Each test world makes its own system ODBC folder and points the driver manager at it. But the driver manager appears to read its system folder only once per process, so every world after the first may be seen through a folder that is stale or already deleted, or through the machine's own configuration. I want every test program, from start to finish, to see the machine's installed drivers and no system-wide data source, however many worlds it creates. The isolation guard should reflect that.

Today `TempWorld` builds a folder per world under `root_ / "config" / "odbc-system"`. It creates an empty `odbc.ini` there and fills `odbcinst.ini` through `writeDriverList`, which copies the machine's driver list, or a fallback SQLite3 entry, using the `ODBCSYSINI` and `ODBCINSTINI` values held in `saved_[5]` and `saved_[6]`. For a DSN connection, `isolationBreach` then checks that both `ODBCINI` and `ODBCSYSINI` point inside a live world. That check only looks at the environment, and the environment is not what the driver manager uses. The driver manager takes `ODBCSYSINI` once per process and keeps it. From the second world on, the check passes because the variable points into the current world, while the driver manager still reads whatever it first cached. That could be an earlier world's folder, since removed, or the machine's `/etc`. The machine's system data sources could then be found with no breach reported.

The variable cannot be made to matter per world, so I will pin it once, before any test runs. A static initialiser, which will also install the connection guard, creates a process-level folder with `mkdtemp` under the temp directory. It writes the driver list and an empty `odbc.ini` there, and sets `ODBCSYSINI` to that folder and `ODBCINSTINI` to `odbcinst.ini`. It unsets `ODBCSEARCH`, `ODBCINST` and `ODBCINSTUI` so nothing steers the driver manager elsewhere. It sets `ODBCINI` to the same empty `odbc.ini`. It then calls `db::dataSourceExists("Reedmere")` so the driver manager reads its system folder now, not whenever a test first connects. `std::atexit` removes the folder at exit. If `mkdtemp` fails, the program prints a reason and aborts, because running unisolated is worse than not running.

`writeDriverList` now reads `ODBCSYSINI` and `ODBCINSTINI` straight from the environment at that moment, which is the untouched process environment. It falls back to `/etc` and `odbcinst.ini` when they are empty or unset. The saved-value parameters go away, and the world constructor stops creating the folder and its files. `systemOdbcDir()` becomes a static returning the process folder through a function-local static, which avoids initialisation-order trouble between the path and the initialiser that fills it. The header comments change to match.

Once `ODBCSYSINI` is fixed for the process and holds no data source, checking it in `isolationBreach` no longer tells anything. I will drop that check and keep the `ODBCINSI`-style user-file test on `ODBCINI`, with a comment saying why the system folder is covered. A DSN must still come from a user file inside a live world. Outside any world, `ODBCINI` points at the process folder, which is not a live root, so the check still refuses.

I still need to look at where the constructor sets the ODBC variables, past what I am editing. Whatever it sets for `ODBCSYSINI` and `ODBCINSTINI` should now point at `systemOdbcDir()` and `odbcinst.ini`. The destructor's restore of the saved values must not put back a different system folder that a later driver manager reset could pick up. Tests that reach into a world's system folder to plant a system DSN must now use the static path, and should expect it to persist across worlds. There is also a static-initialisation concern: `db::dataSourceExists` and `db::setConnectionGuard` run at static init, so they must not depend on statics in other translation units that may not be ready yet.

Tests should pin a few things. A data source defined only in the machine's system `odbc.ini` is not found inside a world. A second and third world in the same process still find the SQLite3 driver. `systemOdbcDir()` is the same path in every world and exists while the program runs. A DSN connection whose `ODBCINI` points outside every live world still aborts with the `ODBCINI` reason.